A handler that waits for a file's lock keeps the windows alive, and an activation or close from the window manager during the wait is put off. It is let go as soon as the wait ends, though, not when the handler returns. So a message box the handler opens right after the wait can run those steps in its own loop, in the middle of the handler. Steps queued before the wait also run inside it. The client's end-when-done check can end the program mid-handler. Separately, closing a disabled form from the window manager should do nothing. Nothing from outside should run inside a handler until it has returned.

Right now AliveWait keeps a single depth counter. While it is above zero, AfterAliveWait holds steps, and when the outermost wait is destroyed it posts them all at once. Form::closeEvent relies on this: under InAliveWait it defers Unload through AfterAliveWait. The existing test checks state while the FileLock is in scope and again after two event passes that follow it. It never covers what happens after the lock goes out of scope but while the handler that took it is still running. In that window the held steps are already queued. Any nested event loop, such as a prompt the handler asks next, runs the activation and the close inside the handler.

There is a second gap. Anything queued with a plain QTimer::singleShot or invokeMethod before the wait starts bypasses the hold completely. It runs in the wait's own event loop. frmClient::CheckDone is one such case, and its step can end the program or open the host dialog.

My plan is to tie the hold to handlers and not just to waits. A HandlerScope, entered in RunHandler, counts handler nesting. When a wait starts, it records the handler depth it started at. If steps are already held, it keeps the smaller of that depth and the one recorded before, so the hold lasts until the outermost handler that waited has returned. Releasing happens in one place, when no wait is running and the handler depth has fallen below the recorded one. A wait outside any handler records depth 0 and releases when it ends, which keeps today's behaviour there.

For steps posted earlier, I add PostStep. It queues a wrapper that checks InAliveWait when it runs and hands the step to AfterAliveWait if a wait is in progress. AfterAliveWait also has to hold a new step while earlier ones are still held, not just during a wait, so the order is preserved. CheckDone moves to PostStep. Other direct QTimer uses probably deserve a look as well.

Disabled forms are a related problem. A window that is disabled waits for a box or the scoring window above it. A window manager close on it should not ask any handler. It should leave the form alone and pass focus to the window that is waiting, so closeEvent needs an early return on !isEnabled().

The test has to change to cover all of this. It runs inside RunHandler and posts a step before taking the lock. After the lock's scope ends, it pumps processEvents a few times to stand in for a box's loop. It then asserts that none of the activation, the close query or the posted step ran inside the handler. After two more passes following the return, each should have run exactly once, and the form should be gone. A second test closes a disabled form and checks that it is not queried and stays visible. It then closes the form again once it is enabled and checks for one query and the form's removal.